The editor's PDF canvas is a full-size page widget inside a separate scroll area. The editor page has to keep the two in step: forwarding scroll positions, refitting the pages when the window resizes, and restyling the scroll area's background when the theme changes. This glue is fragile and differs from how the viewer scrolls. The canvas should scroll and lay itself out as one view and stay usable in narrow windows. Separately, the editor's header description and the apply-and-save button should be fitted to the page's height, as on other tool pages.

Today EditorPage builds a QScrollArea that is not widget-resizable and puts PdfEditCanvas, a plain QWidget, inside it. The page then holds everything together by hand. It connects the vertical scroll bar's valueChanged to the canvas's on_scroll. It installs itself as an event filter on the scroll area's viewport, so that when the canvas is at zoom factor 1.0 with a document loaded, a viewport resize queues a relayout of the canvas. It sets a stylesheet on the scroll area for the BG_INNER or LN background whenever the theme flips. show_page also drives the outer scroll bar, using the offset the canvas reports from scroll_to_page. So scrolling and fitting are split across two classes, and the canvas never really knows its own viewport.

The root cause is that the canvas is a widget sized to the whole document and not a view onto it. I am turning PdfEditCanvas into a QAbstractScrollArea that owns its scroll bars and viewport and hands page rendering to the shared render scheduler. Once that is done, the wrapper on the page has no purpose. The page can add the canvas straight into the body layout with stretch 1. The canvas minimum width of 200 moves from the scroll area onto the canvas, so a narrow window still gives way at the canvas first and then at the control column. The old setMinimumSize(300, 400) on the canvas goes as well. Otherwise it would defeat that ordering.

I could keep the scroll area and only tidy the event filter, for example by moving the resize hook into the canvas. But that still leaves two objects agreeing on scroll offsets and sizes, and a document-sized child widget. Letting the canvas be the scroll area puts resize-time refitting, scroll handling and background painting in one place. The eventFilter override, the canvas_scroll accessor and the _canvas_scroll member all go away, and so does the stylesheet line in update_theme. The background then depends on set_dark_mode on the canvas, which update_theme already calls. I still need to confirm the canvas paints its viewport background in both themes now that the viewport is opaque-painted.

show_page keeps its two paths. If page_slots is empty, a freshly loaded document has not been laid out yet, so the scroll position is set on the next event-loop turn. Otherwise it is set at once. Both paths now use the canvas's own verticalScrollBar. Anything elsewhere that reached for canvas_scroll, such as tests or zoom handling, probably needs the same switch, and I need to look for it. Refitting at zoom 1.0 on resize, which the filter used to queue, must now happen in the canvas's resize handling, so I should check it is there.

While I am in the constructor, I also want the header to fit the page's height properly. ToolHeader can hand back its description label, and ActionBar already returns the button that was discarded with Q_UNUSED. I keep both as members, _header_description and _action_btn, and pass them to fit_header_to_height in resizeEvent, so the page can shrink or restore them as the height changes.

For tests, mouse input now arrives on the canvas's viewport and not on the canvas itself. The rubber-band, click, draw-stroke and note-icon tests should send their events to viewport(), and should still produce the same page indices and page-space coordinates divided by zoom. A test should also check that show_page moves the canvas's vertical scroll bar to the value scroll_to_page gives for that page, including right after a load. Another should check that resizing the page at fit zoom relays out the pages without any page-level filter.